The float-to-text cast test checks an eleven-row table of hand-computed texts for every cast width and input type. Because of that it duplicates much of the number-to-text rule, which another suite already checks against a model. Its patched f32 rows are edited by index, so they are fragile and hard to read. I want the test cut down to a small set of cases. The set should still show what each cast adds over the rule: the width, the char16 cut, and the float inputs. Then this test stays readable and does not repeat the rule's coverage.

Right now CharCastFloatToText.PlainScientificAndWords builds a table of rows. Each row holds a double, its wide text and its char16 text. The f32 column is derived from that table. The texts lambda then fixes six entries by position (out[2], out[6] to out[10]) when f32 is true. The comments explaining what each float becomes are scattered among those index assignments. Anyone reading the test has to work out which row index 9 or 7 is before they can check the expectation.

Five of the rows test the number-to-text rule itself: 1.0, 0.0, 1/3, 1.5e-300, and the large negative plain number. The comment I plan to write says the rule is checked against a model in NumberTextTest. I should confirm that those cases really are covered there before I drop them here. If they are, this test only needs to cover what is specific to each cast. That means the text width, the char16 truncation, and the fact that f32 inputs are converted to the nearest float before they become text.

I am keeping six inputs: 123.5, 1e13, negative infinity, NaN, -0.3 and 12345678901234.0. Each one covers a distinct behaviour. 123.5 is plain. 1e13 is scientific as a double but 9999999827968 as a float, so it goes plain. Negative infinity prints as "inf", and NaN prints as "nan". -0.3 as a float carries at the ninth place and gives "-0.300000012". 12345678901234 prints with ten digits after the point in wide text, but the char16 cell cuts it to "1.234567890e+13" because of the room kept for the exponent. As a float that input is 12345679020032, which gives "1.234567902e+13". I think two parallel vectors, texts and textsF, read better than patching by index. The float comments can then sit next to the values they explain. inF is built directly from in, so the float column keeps the same order.

The char16 double case is the only one that differs from the wide text, at position 5. I am handling it with one explicit override after the cells lambda builds the Text<16> vector. I considered keeping a char16 column for all rows. That would repeat five identical strings just to vary one. For the float column, char16 and the 128-wide cast share textsF. I need to check that every float text fits in 16 characters without a cut. "9999999827968.0" is 15 characters and "1.234567902e+13" is 15, so both should fit. The double "1.2345678901e+13" is 16 characters, which is why that one is cut.

The cells lambda stays templated on N, so it builds Text<N> values with txt<N>. It now takes the list of strings instead of a bool. The expectColumn calls keep the same ids (704, 705, 708, 697, 700) and the same width pairings. The expectTable case for id 706 is unchanged.

After the rewrite, the test should pin down the following. The wide double casts give full ten-digit scientific text. The char16 double cast gives the truncated mantissa. The float casts print the float's own value rather than the source double's value, including the change from scientific to plain form and the ninth-place carry. Infinity and NaN give their words. I need to make sure the strings copy the current outputs exactly, because any mistake here will show up as a test failure, not as a behaviour change.